When a player returns to the menus after a song, the menu legend still shows its animations mid-run from the song, and background videos are left in whatever state the song put them in. Any play list the player built is also thrown away. Coming back should look like the menus did the first time they were shown, with videos running muted. A player-built play list should survive the round. A career's set list should still be cleared, and the song under the cursor should stay selected.

Right now `MenuManager::ResetAfterSong` clears the exit request, resets held input and player slots, and clears controller events. It always calls `song_->ClearPlaylist()` before `RefreshAfterSong()`. It never touches the overlay theme or any video. So the legend's animations keep running from wherever they were, and a free-play list is lost on every return. I'll give `ScreenTheme` default no-op `StopAnimations` and `ResetElements` hooks and call both on `overlay_` when it exists. I'll also send video command 0 (run muted) to every theme through a new `ControlAllVideos` on the context, which covers the in-game screens too. For the list, I clear it only when `ctx_.session->career` is set, because a career picks its set list on its own screen.

`ClearPlaylist` might move the cursor, so I save `selectedRow` and put it back after. A test should run both free play and career and check the following:
- one stop and one reset on the legend
- the video commands are exactly {0}
- the list count is kept in free play and zero in career
- the row's in-list flag matches
- the selected row is unchanged